The dialog's window icon currently carries sizes up to 256, and each one is decoded and handed to the X server before the window appears, which slows start-up. The window should carry only the sizes a title bar and a task bar actually draw. Larger sizes should come from the installed icon theme.

Right now the CVelmora01Dlg constructor builds m_hIcon by adding one file per size from 16 through 256, including 128 and 256. My understanding is that every size added to the window icon gets decoded and sent to the X server before the window is shown. That makes the 128 and 256 entries pure start-up cost for something the title bar and task bar never draw. I'm dropping them rather than loading them lazily or scaling one large image down. The list of sizes already lives in a single loop, so trimming it to 16, 24, 32, 48 and 64 is the simplest fix. The desktop can still take its bigger icons from the installed icon theme. I'll also add a comment there that explains why the list stops at 64.

In startUpSendsProgramZeroOnlyAndSetsIdleState, the test should fix the exact list returned by windowIcon().availableSizes(), so that nobody quietly adds a large size back. It should also check that each listed size really renders at that size. A missing or misnamed resource file would otherwise go unnoticed.